The fidelity figures for the placed and over-the-photo steps rest on the photo's own face points plus a single eye distance for the head. The sharpness correction therefore depends on two rounded points. I want each step's scale against the photo measured from all its face points and printed beside the eye distance, so the sharpness figures can be trusted.

Right now a `RoadStep` has an `eyeDistance` override. The placed and blended steps keep the photo's points and borrow the head's eye distance from the scaled step. `StepFigures` then scales sharpness by that eye distance over the photo's. Two integer points give a coarse ratio, and the face region for those steps is taken from where the photo's face is, not from where the head actually lands. I'll give the placed steps their real points, computed from the placement the avatar renderer uses, and drop the override. The scale then comes from a least-squares fit of each step's 66 points about their centroid against the photo's. That uses every point and is not thrown off by translation.

`StepFigures` gets a `scale` field so the value can be printed next to `eyes`. The road's brace initialisers and the code that fills the figures need updating. One edge case needs care: if the points have no spread, the fit gives 0, and sharpness then collapses to 0. A test should check that the photo step's scale is 1 and that the placed step's scale comes out close to the scaled step's.